The external processor configuration files are parsed with a plain, unbounded JSON parse. Other JSON entry points across the plugin are being moved to one bounded parsing path. This reader should behave the same way, so that every JSON source gets consistent, limited handling.

Right now readConfiguration reads the whole file into a string and calls document.Parse on it with the text's size. It then checks HasParseError, logs that it failed to parse the external JSON file, and returns nullopt. Nothing limits what the parse will accept. The same raw call shows up in the settings builder, the API manager, the engine, the pipeline parameter code and the registration manager, and all of them are switching to the shared helper in utils/bounded_json.h. If this file stayed on the raw call, it would be the odd one out.

I'll include the header and hand the document and text to Utils::parseBoundedJson. I keep the HasParseError check and the existing log line as they are. That only works if the helper reports a rejected input through the document's parse error state, which I should confirm in the helper. A test should give the reader a normal config and an oversized or deeply nested one. The first should still load, and the second should come back as nullopt without a crash.